At start-up the shell launches its background services before the main window has painted: the reachability probe, the rich-presence server and the update checks. None of them are needed for the first paint, yet they compete with the main web view's first load and add to the time before anything shows. They should start only once the main page's first load has committed or ended, failed loads included. If that load hangs, they should still start within a few seconds, so the probe can detect the outage and show the offline page. They must start exactly once.

Right now run_program calls app->start_services(), then start_rich_presence on a proxy clone, then app->start_update_checks(), all before run_app enters the loop. The web view layer has no way to tell anyone when its first load has happened. It only connects "create", "permission-request" and "notify::title". So the deferral has to live in WebView. It needs a one-shot callback that fires on the first load or after a bound, whichever comes first.

I'll connect "load-changed" and treat WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED as the first load being done. Committed is the earliest point where the page is on its way to painting. Finished also covers a load that fails, since a failed load still ends with a finish event. I could wait for FINISHED alone, but that holds the services back through the whole page load and gains nothing.

The timeout is a g_timeout_add source. Whichever path fires first takes the callback with std::exchange, so the later load events and the timer become no-ops. first_load_done also removes the pending source. The timer lambda clears m_first_load_timeout before it calls first_load_done, so it never removes its own source twice. A repeat call to after_first_load replaces the stored callback and restarts the timer. The destructor must remove a pending source, or the timer would fire on a freed object.

On the caller side, I capture app.get() and a proxy clone. That pointer should be safe because the callback runs inside the loop that run_app drives while it owns the app. It's still worth checking that the view can't outlive the app's teardown with the callback pending. The bound is SERVICES_AT_THE_LATEST, three seconds, so a hung load still gets the probe and the offline page.

A test should make two views. One loads a page and must see the callback exactly once, even after a second navigation. The other never loads and must get the callback once through the bound. After a short extra spin, both counts must still be one.